The picture scans walk folder trees by path alone. A folder linked into itself or beside itself, or a second name for one picture, can send a scan into a loop or make it count the same picture twice. Each scan should visit every real file and folder once only.

Today the files header can tell me about paths: whether one is hidden, what the current folder is, what bytes a file holds. It has nothing that says two different paths lead to the same place. A scan that recurses through folders can only compare path strings. Symbolic links defeat that, because a linked folder gets a new path each time it is entered. Capping depth limits the damage, but duplicates still get counted. So I want an identity that survives following links. The device and inode pair from stat gives that. stat follows links, which is what I want, and lstat would not.

I keep the identity as a small struct with a defaulted three-way comparison, so the scan can keep it in a std::set. That needs including compare. The lookup returns nothing when stat fails, which fits this header's rule of never failing loudly. The scan code still has to record folders and pictures in that set before it enters or counts them. Tests should cover a folder linked into itself, a folder linked beside itself, and two names for one picture. Each should be counted once and the scan should end.